The data grid is display-only today. The till's split-pack screens need a cashier to type straight into some cells, such as a quantity or a price, and have the value checked and saved. A column marked editable should accept typing. By default the typed text goes into the dataset's field, and empty text clears it to null. A window should be able to put its own check in place of that write. Text the field cannot hold, such as a word in a number column, should leave the cell unchanged. Rows also need a settable background colour, and columns need their own text colour and a bold option.

Right now GridModel is read-only. It has no flags override, so cells get only the base table-model flags and are never editable. It has no setData, so nothing a user types could reach the dataset. In data, ForegroundRole uses only the per-row colour callback, with no fallback to a column colour. There is no BackgroundRole and no FontRole, so GridColumn's textColor and bold settings never reach the view. The till's split-pack tabs need editable cells and row backgrounds, and nothing in this model can provide either.

For editing, I'm overriding flags to add ItemIsEditable only when the column is marked editable and fieldOf gives a real field (0 or more). A computed column with no field can't take input even if someone marks it editable. setData accepts only EditRole on an editable index and turns the value into a string. It then calls either a window-supplied cell-commit callback or a default writeCell. The alternative is to let setData always write the field and have windows watch for changes afterwards. I prefer a commit hook because the window can check the value and refuse it before anything lands in the dataset, and its boolean tells the view whether the value was taken. writeCell stays public so a window's commit can still do the plain write after its own check.

writeCell guards against a missing or inactive dataset, a column without a field, and a row outside 0 to recordCount - 1. It moves to record row + 1, since setRecNo is 1-based, and calls edit. Empty text clears the field to null. Anything else goes through setAsString. If the field rejects the text, DataError is thrown. I catch it, cancel the edit so the record is left as it was, and return false. Otherwise I post and return true. Whether post can also throw, for example on a constraint, is worth a look. I'm not catching that here.

For looks, setRowBackground mirrors setRowColor: it stores the callback and emits dataChanged over the whole table for BackgroundRole, and only when there are rows and columns. ForegroundRole now falls back to the column's textColor when the row colour is invalid, so a row rule still wins over a column default. FontRole returns a bold QFont for bold columns and an empty variant otherwise. The header needs the new setter, the commit typedef and setter, the overrides, and the members. DataGrid has to pass its commit and background callbacks into each new GridModel it attaches, and turn on edit triggers only when some column is editable. The cell delegate it uses is a separate piece.

Tests should check that only editable columns with a field report ItemIsEditable. They should check that typed text lands in the field, that empty text becomes null, and that a word in a numeric column leaves the value untouched and returns false. A supplied commit should replace the default write. A row background should appear in BackgroundRole, a column textColor should show only when there is no row colour, and bold columns should get a bold font.